When the converter runs as a build step, build tools like Make or Ninja can't tell which files it read, which folders it parsed, or which files it wrote. Changing an input therefore doesn't trigger a rebuild. The tool should be able to write a Make-syntax dependency file at the end of the run that lists these.

Options are parsed from a table of entries that pair a flag and help text with a handler. Handlers that take a value, such as SetOutputFolder and SetNamespace, read args.At(1), refuse a missing value with OptionError, and return consumed = 2. I'll add a -depfile entry next to -i, -last and -p, because it describes the same inputs. Its handler only records the path in Settings as a pointer to the argument, just like lastInputPath. It doesn't write anything while parsing. The writing happens at the end of RunHexloom, after catalogues are written, and only when exitCode is still 0. If the run fails, the old depfile stays as it was, so the build tool runs the step again.

An empty value must be refused with exactly "Dependency file path is missing: -depfile build/data.d". I'll add that case to the refused-values test and also check that depfilePath stays nullptr afterwards. Path escaping and the rule text belong in separate code with its own tests: spaces, #, $ and colons get escaped, and paths with tabs or newlines are refused.